The file-lock tests are spread over two cases that share a small fixture. That fixture exists only to write a topic file and hold it open, and its constructor has to use a comma expression so the file is written before its path is taken. This is more machinery than two short tests need. I want the lock behaviour covered by one straightforward test that reads top to bottom. It should still check every current expectation: exclusive locks keep other lockers out but not readers, duplicates share the lock, the lock ends when the last handle closes, and shared locks share while exclusive ones wait.

The file currently defines `LockedTopic`, which does three things: it creates a temp dir, writes `<html>text</html>` into `t.htm`, and opens a read-write, share-deny-none `CFile` on it. Only two tests use it. `KeepsLockersOutButLetsEveryoneRead` takes an exclusive lock and checks several things:
- `CanLock` fails for a shared lock, and a 50 ms shared `LockFile` returns `kLockTimedOut`.
- A plain reader still gets all 17 bytes.
- A duplicate reads from the start, and closing it keeps the lock.
- Closing the holder frees the file for an exclusive lock.

`SharedLocksShareExclusiveOnesWait` takes a shared lock on a fresh fixture and checks that another shared lock succeeds while an exclusive one does not. The only reason the struct's initializer calls `WriteBytes` inside a comma expression is ordering, which three plain statements in a test body would show more clearly.

I'll inline the setup and fold the shared-lock case onto the end of the first test. That way the same file serves both. I'm not keeping a fixture or switching to a gtest `TEST_F`. A class with setup and teardown would be even more scaffolding for a single user, and the other test files in this batch are also being tightened rather than expanded.

The order of the merged test matters. The shared part can only start after `holder.Close()` and after the `CanLock(path, true)` check has passed. That check's own `CFile` is local to the helper, so its lock should be gone by the time the helper returns. The new handle, `shared`, is opened read-write like the holder and then takes a shared lock with no wait. The `reader` handle is still open at that point. That is fine, and it quietly adds to what is being shown: a reader holds no lock and does not interfere. I'll drop the separate `IsOpen` assertion, because the `ASSERT_EQ(0, LockFile(...))` right after it should already fail if the open did not succeed. That is probably true, but the `LockFile` error path on a closed handle is worth a quick look.

The header comment above the test describes the lock's contract, so it should also say that shared locks share and exclusive ones wait. That keeps the comment honest about everything the single test covers.

The test has to pin down all of the following:
- Under an exclusive lock, another locker fails immediately and times out with a wait.
- Readers and duplicates still read the text from the start.
- A duplicate closing does not release the lock, and the last handle closing does.
- A fresh shared lock admits another shared locker and refuses an exclusive one.

None of these assertions lose coverage. They just run in sequence on one file now.